Several caches of kept folders each repeat the same steps: they ask the change watch which folders have been moved or removed since they last looked, then drop their entries that lie within those folders. Each copy can drift from the others. One shared way of doing this is wanted, so every cache lets go of stale folders in the same way.

In plat::detail there is already a shared EraseLeastRecentlyUsed for map-backed caches. The step that comes before it is still written out by hand in each cache, for example KeepLocked's names by folder and KeepListing's listings. Each one fills a vector through FoldersGoneSince, moves its own seen counter forward, and for each gone folder runs std::erase_if with NativeIsWithin. The only thing that differs is where an entry's native folder comes from. For the names cache it is the key, and for the listing cache it is the listing's NativeFolder. So I'll add a helper beside EraseLeastRecentlyUsed. It takes the map, the seen counter by reference so it can advance it, and a folderOf callable. Passing a callable is simpler than asking each entry type to expose a common member.

The data folder cache moves to LruMap, which has no erase_if over pairs, so it keeps its own ForEach/EraseIf variant for now. The folderOf lambdas should return a const reference so that no string is copied for each entry and each folder. A test should check that an entry under a reported folder is dropped and that unrelated ones stay. It should also check that the counter advances, so that the next call does not see the same report again.